Every unit loads its own sound samples, so one damaged or missing sound file fills the error log with the same complaint again and again. The log should name each bad sound exactly once, however often it is loaded, and say what is wrong: the file cannot be found, its whole sound folder is missing (once per folder), it is not something the mixer reads, or it is cut short or claims more sound than it holds. A WAV whose header claims far more data than the file contains should still load, using only what is really there.

Today the garbage WAV case sits in MissingFilesGiveNoHandles and only checks that loading it returns noSound. Nothing checks what lands in log_error.txt. The loader probably reports a failure on every call. Since each unit loads its samples, one bad path then repeats once per unit. The loader probably also takes the data chunk's size on trust. A header claiming about two gigabytes would then drive a read or allocation far past the real file. I still need to check how LoadSample sizes its buffer.

The log needs a memory of what it has already reported, held by the library, so a second load of the same bad path stays quiet. A missing folder is keyed by folder rather than by file, so gone\shot.wav and gone\move.wav give a single "the sound folder gone is missing" line. I could instead cache failed paths and return noSound at once. But the lying and truncated files are meant to load, so the reporting has to be kept apart from the result. For an oversized header I clamp the data size to the bytes left in the file instead of rejecting it. A cut-short sample still plays something, and it is reported once as "is cut short or claims more". Edge cases: the claimed size may overflow when added to the offset, and the remainder may not be a whole frame. The clamp should probably round down to full frames.

The test builds all the cases: a missing file, a missing folder used twice, garbage, a tone with its data size patched, and that tone cut to half its length. It loads them all in two passes, checking each load result by path. Then it counts each expected message in the log exactly once. The garbage case moves out of MissingFilesGiveNoHandles into this test. I need to confirm that helpers like WriteTone, MakeFolders, ReadFile and CountLinesWith exist in the fixture, or add them.